When the database server stops responding, the program shows the driver's error message, which is in English and says nothing about what to do, and then quits. Anything the user had typed into open screens is lost. The wanted behaviour: the program stays open and keeps the typed text on screen. It shows a warning in Portuguese saying the server is not answering and that nothing typed was lost. From that warning the user can retry, copy what was typed to the clipboard for safekeeping, or dismiss it and carry on.

Today ReconectarWeb processes pending events and calls dados.reconecta(). If that fails, it shows mostraMensagem with the title "Erro ao Conectar na Web!" and dados.ultimoErro(), then returns false. The header comment says a false return means the application must terminate, and TFPrincipal::reconectar does that by calling QCoreApplication::exit(1). So a short server outage kills the program and throws away every form the user was filling in. The raw driver text is also unhelpful to a Portuguese-speaking user.

I will turn the single attempt into a loop. Each failed reconecta() shows a fixed Portuguese warning and offers up to three choices. "Tentar de Novo" loops back to reconecta(). "Copiar o Digitado" puts the typed text on the clipboard and asks again without reconnecting. "Fechar Aviso" returns false. The caller provides the typed text as an optional std::function<QString()>. That keeps this unit ignorant of screens. TFPrincipal can gather text from its MDI subwindows and top-level windows, and I think that work belongs to a helper in the UI layer. I call the text function once per failed attempt and keep the result through any number of copy clicks, so the clipboard gets exactly what was on screen at that moment. The copy button only appears when the text is non-empty. I am deliberately dropping ultimoErro() from the message. The English driver text is what the user cannot act on, and the test will check that no "connect" or "QMYSQL" wording leaks through.

QMessageBox::exec cannot run in a test, so I add a process-wide hook, defineRespostaReconexao. When it is set, the prompt asks the function instead of opening the box. Passing nullptr restores the real dialog. I keep the hook in a function-local static to avoid static-initialisation order problems. Other changes go with this: the header needs the new signature with a default argument, the enum, and a corrected comment, since false no longer means "terminate". reconectar must stop exiting and pass its text collector.

The test should point the connection at a port with no server and script the answers: retry, copy, give up. It should then check that three prompts appeared, that the text function was called twice (once per failed attempt, not once per prompt), that the warning begins with the Portuguese sentence and carries no driver text, that the clipboard holds the supplied text, that the result is false, and that the connection is still down. After restoring the real configuration, a call without a text function should succeed, proving the program is usable again.